Messages shown after bringing files back from the drive say "to your Mac": the restore summaries, the line about a copy kept "next to the one on your Mac", and the "Everything is back on your Mac" notice. Related messages elsewhere say "stays on your Mac" or "one on your Mac". The product is not only for Mac users, so this wording is wrong for some people and clashes with text that already says "the computer". Every such user-facing line should say "your computer" instead, with the same meaning and punctuation, and the tests should expect the new wording.

Today `restoredText` builds its line for several restored records as "Brought back N … (size) to your Mac." `restoredCopyText` ends with ", next to the one on your Mac." `restoreAllOutcome` always starts its summary with "Brought back N items (size) to your Mac.", before any failures or "Stopped early.". When everything is back, it posts a notice titled "Everything is back on your Mac". The header comments describing these functions use the same examples. None of this is a logic problem. The phrase is fixed in the string literals, so the fix is to change those literals.

I keep the change to a word swap: "your Mac" becomes "your computer" everywhere. I am not adding a parameter or looking up a platform name, even though a per-platform device noun is possible. That would add a branch for no real gain. "Computer" is accurate on every platform, and a test comment in the model tests already says "Kept on the computer". Counting, byte formatting, the failure suffix, the "Stopped early." handling and the single-item wording ("to Documents › Work.", "to Home folder.") all stay as they are. The notice target, `NoticeTarget::offloaded`, and the other title, "Some files are still on Archive", also stay. Only the noun changes.

Some edge cases need checking. The restore-all text is built from fixed pieces, so the zero-item case ("Brought back 0 items (0 bytes) to your computer. “b” is open") still reads correctly. The empty-restore case still returns "". The failure message is appended after a space, so the new ending does not affect the join. The notice body reuses `text`, so the title and body must both switch.

The phrase also appears outside this file. The restore executor logs "Brought back “Report.txt” (10.0 KB) to your Mac." It also has two error messages: "one on your Mac, one on the drive" and "is back on your Mac". The move-refusal messages say "stays on your Mac: your Mac keeps this folder where it is". These all need the same swap, and so do the tests that pin them. Anything that posts or searches by the notice title "Everything is back on your Mac" needs the new title too; the model test's `posted(...)` lookup does this. I should also search the project for any other remaining "your Mac" strings, such as UI labels or localized resources. I have not checked those yet.

The tests should pin the exact full strings rather than substrings. Then any leftover "Mac" would fail a test. In this file that means the multi-item line, the copy-beside line, every restore-all case including failures, cancellation and the drive-unplugged reason, and both possible notice titles with the shared body. The executor and model tests should check the log lines, the error texts and the posted notice title in the same way.